Numbers the dialogs read and write still go through the C library. atof, for one, also takes text such as "inf" and "nan". Printf-style formatting writes a negative zero, or a value that rounds to zero, as "-0". I want every dialog to read and write field numbers in one shared way, with zero never shown with a minus sign.

Right now OnFactorise reads m_strNumber with std::atof. Each factor is written with FormatNumber("%13.0f"), which lives in cheat_text.h. The calculator dialog, the operand display text (which has its own fixed 512-byte Printf) and the JSON code each read or format numbers their own way. The cause of the "-0" is the printf conversion itself. So I am dropping FormatNumber and Printf and sending everything through one reading function and one fixed-point formatting function in a shared number-text unit, not patching each caller. This dialog then no longer includes cheat_text.h or cstdlib. The reader takes a std::string, so I pass m_strNumber.str().

The list entries must stay right-aligned in 13 characters with no decimals, so the list's sort still puts them in numeric order. A pasted value like 1e300 must still produce a full-length entry, not a truncated one.

The FormatNumber test for 1e300 (301 characters) goes away with the function. That case probably belongs in the new formatter's tests. The cheat-text tests should pin down that -0.0 and -0.25 print as "0". The pasted-field tests should use overflowing exponents such as 1e400 in place of "inf" and "nan" text, since the new reader probably no longer accepts those words.